The command-line verbs keep their word, argument syntax, flags and help text somewhere apart from the code that runs them, and each verb's run function is visible outside its file. Each verb, starting with diff, should carry its own description next to its implementation, so that adding or changing a verb happens in one place.

Right now this file exports RunDiff through the engine_verbs header, and only the PrefixOf helper sits in the anonymous namespace. The diff verb's name, its "<definition> <snapshot> <relative path>" arguments, the previous flag and its help text probably live in a central verb table that points at RunDiff. I want the file to publish a single DiffVerb() that returns a function-local static Verb built with designated initializers. That means RunDiff moves inside the anonymous namespace, the closing of that namespace moves below it, and the include switches to engine_command.h. The Verb's run wraps RunDiff through RunEngineVerb, so the handling of operands and output stays as it is.

The same conversion applies to the listsnapshots, thin, copy, changes and verify files. The central registry and the old engine_verbs header still need a look so that diff is listed through DiffVerb() and nothing else refers to RunDiff. A test should check that "diff" resolves to this Verb, that it accepts the /previous flag, and that it keeps its exit codes: 1 when no lines come back, 0 otherwise.